A payload held by a ProtocolReader can only be processed as if its reader were one of the built-in protocols. A transform made with its own protocol list (To, Serializer or Marshaler) ignores that list when it meets such a payload. bonded's Deserialize, Serialize and Merge offer no way to name the readers either. As a result, a payload held over a custom reader, or over a built-in reader on another buffer, cannot be deserialized, re-encoded or merged. Apply and those bonded members should accept a protocol list, with the built-in list as the default, so that custom protocols work end to end.

Today, ApplyTransform for a bonded<T, ProtocolReader> and for a bonded<void, ProtocolReader> calls GetReader().Visit with no protocol list, so the visit only knows the built-in readers. To, Serializer and Marshaler already carry a Protocols parameter, but that list never reaches the point where the held reader is dispatched. A payload whose reader is outside the built-in set therefore cannot be handled, whatever the caller configured.

I want the list to come from the transform by default. I'll add ProtocolsFrom overloads taking a pointer to To, Serializer or Marshaler, plus a const void* fallback that returns BuiltInProtocols, and wrap them as ProtocolsOf<Transform> through decltype. Overload resolution on pointers also picks up classes derived from those transforms, because a conversion to a base pointer ranks above a conversion to void*. I prefer this to asking every transform for a member type, since most transforms have nothing to say about protocols.

The visiting bodies become ApplyHeld<Protocols>, which calls Visit<Protocols>. ApplyTransform stays as a thin wrapper that passes ProtocolsOf<Transform>, so every existing call path keeps its current shape. Apply gains a leading Protocols parameter, which defaults to void in its declaration. I take the explicit route only when three things hold: the value is a held payload (an is_held_payload trait matches bonded<T, ProtocolReader>), Protocols is not void, and it differs from the transform's own list. In every other case Apply keeps its present path through entry points or ApplyTransform. Naming the same list the transform already has therefore changes nothing. The modifying-transform Apply gets the same leading parameter so the two declarations stay parallel.

Several other places need work. PayloadOperations::Deserialize and Serialize take Protocols and forward it both to Apply and to To<X, Protocols> or Serializer<Writer, Protocols>, which also covers payloads nested inside the one being read. bonded::Merge takes Protocols for its Visit. writer_for must match readers over any buffer, and the merged result must be rebuilt as a reader over InputBuffer, because that is the buffer the output ends up in. SelectProtocol should take the list as a template argument and try only the readers over InputBuffer, through FilterBuffer. ConvertedReader only cares about a held record, so it can ask GetValueReader directly instead of visiting with some list.

Edge cases: a void payload held by a ValueReader stays unreachable, as before. The explicit-list branch goes straight to ApplyHeld, so I need to confirm that the entry-point handling in HasEntryPoint has no bearing on held payloads. When a held reader is not in the list Visit receives, the failure should be a clear one. I still need to check what Visit does in that case.

Tests should pin down the following. A bonded holding a custom reader deserializes through Deserialize<MyProtocols> and through Apply with To<X, MyProtocols> alone. Serialize<MyProtocols> re-encodes it, and Merge<MyProtocols> leaves a readable payload. With no list named, behaviour stays built-in only, as it is now. Nested payloads inside a custom-protocol payload are still selected by header among the InputBuffer readers.